The screenshot run on the demo installation produces one PNG for each page of the configuration dialog, but nothing for the printer wizard that the installation page opens. Documentation and visual checks therefore miss that window. The run should also save a picture of the wizard, as it looks when opened on the dialog's home directory, and still leave the settings file unchanged.

Right now writeDialogScreenshots walks the tabs of frmConfigura. For each page it writes one file named by pictureName, resets to the first tab, closes the form and returns the list. The wizard never appears, so it needs its own capture. I take the home directory from form.state().DirHome before the form closes. Then I build an hlpWizard2 off screen with WA_DontShowOnScreen, process events so it lays itself out, grab it and close it. The wizard could be opened through the installation page's button instead, but that would likely make it modal and block the run. Building it directly on the same home directory matches what that page would pass it.

The grab-and-save code, which throws a KovaError on a failed write, is worth sharing as one helper for both the page and wizard pictures. The test should pin the exact order and names, with hlpWizard2.png after the four pages. It should also check that the ini bytes stay the same, since constructing the wizard probably reads settings.